The Windows profile reader keeps its own private cap on how long a section name, key name or default may be before it stops passing them to the system. The portable byte-level reader knows nothing of that cap, so the two can drift apart on very long arguments. There should be one limit, shared by both, so they keep behaving alike.

Right now `Win32ProfileFile::GetString` relies on a file-local `kMaxArgumentChars` of 32766. Its comment says the system converts names and defaults to UTF-16 and fails past that length, and that Wine then reads memory it does not own. `TooLong` compares with `>`, so a name of exactly the limit still goes to the system. The default is cut with `substr` to the limit. When the section or key is too long, the call never reaches the system. It returns `ProfileStringFromBytes({}, "", "", default_value, buffer_size)`, which is the default shaped the way the system would shape it. The rule is correct, but the number lives only here. The posix emulation, which this file already leans on, cannot see it.

I'll move the limit into the posix profile header, probably as `kProfileArgumentLimit`, and drop the local constant. Copying the number into the header would leave two values that can diverge. Since I now depend on that header for the constant, its include belongs with the other project includes after the standard ones. I'll add a short comment at the early return, because it is easy to misread. A test should cover names at the limit and one past it, plus a default longer than the limit. Whether the emulation itself applies the same cap still needs a look.